The same busy-cursor code is copied into several places: the import dialog's check of a file, the daily backup, the copy made before an import and the import itself. Each copy sets the wait cursor and restores it with a scope guard. Meanwhile, looking through the backups for good copies, both at start-up and when the seller picks a backup to restore, can take a while and shows no busy cursor at all. Every slow step should show the same wait cursor, written once rather than hand-copied.

Right now `ImportDialog::load` and `checkAgain` each call `QGuiApplication::setOverrideCursor(QCursor(Qt::WaitCursor))`, then pair it with a `qScopeGuard` that restores the cursor. The same two lines sit in `backupIfDue` and twice in `runImport`. That pairing is easy to get wrong when it is copied again, and in fact it was never copied to the calls of `store::goodBackups`, which open and check every copy. I want one small RAII class in ui, `ui::WaitCursor`, that sets the override cursor when it is built and restores it when it is destroyed. Each site then holds a `const ui::WaitCursor waiting;` for exactly the scope the guard used to cover. I prefer a class to a helper that takes a lambda. A local object fits the existing blocks without re-nesting them, and it already works inside `failureWords` and the immediately-invoked lambdas. With the Qt cursor includes gone, each file needs only the one header.

The start-up path needs care. The old condition assigned `backups` inside the `if`, and it only did so when `restorable` was true. I split it so the wait cursor covers just the scan. Because `backups` then stays empty when the error is not restorable, the code still rethrows in that case. In `chooseBackup` I wrap the scan in a lambda so that the cursor is restored before the "no backups" message box appears. While I am in `RestoreDialog` I also replace `keptFileName` with `store::momentFileName` from Backup.h. A test should check that the override cursor is back to normal after a scope that throws, such as a failing `checkFile` or `insertAll`, and that nested `WaitCursor`s unwind evenly.